Several lines in this test file run past the project's line-length limit. These are the one-line `text` helper near the top and the two `ASSERT_EQ` calls that compare `PPXCALCLNPHI` with `PPCALCLNPHI`. The same kind of overlong lines turns up across other test and source files. I want them wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

This file has three overlong lines. The `text` helper builds a `std::string` from a buffer and a length, and it is written entirely on one line. The pass-through test compares the two log-fugacity exports, and each of its `ASSERT_EQ` calls puts fourteen arguments and the expected `0` on one line. None of this is a logic problem; it is purely layout. A sibling test file has the identical `text` helper, so I'll wrap it the same way there and keep the two consistent.

I'll let the lines break the way the formatter would. The `text` body moves onto its own line in braces. The expected `0` in each assertion drops to a continuation line aligned under the first argument. I prefer that to splitting the argument list in the middle, because all the exported call's arguments then stay together on one line and remain easy to compare against the other call. Nothing else in the test changes. The arrays, the `vapour` flag and the element-wise `EXPECT_EQ` loop stay as they are, so the test keeps checking exactly what it did before: both calls return 0 and produce identical outputs. There is no new behaviour, so no new test is needed. Rebuilding and running the existing suite is enough to confirm nothing shifted.